Several GUI test sources have statements that run past the project's line-length limit. One example is the long mouse-click calls in the Screenshots stratum test. They should be wrapped to fit the limit and read consistently across the test files, without changing what any test does.

In the Screenshots test BeforeAndAfterTheStratumCommand, two statements are a few characters too long. One is the QTest::mouseClick on the list viewport at the centre of item 15's visual rect. The other is the ASSERT_TRUE around script.Run, which clicks the view at At(25, 41) with kTimeoutMs. The other test files have the same kind of overruns: UiScript step lambdas, ASSERT_TRUE(WaitUntil(...)) followed by a streamed dock text, and long initializer lists. The likely cause is code written without a formatter pass, so the limit has drifted. I will wrap each call the way a formatter would. Arguments continue aligned under the open parenthesis, and when the opening call itself is too long, the line breaks right after the opening parenthesis.

This is layout only. Every argument, row index, coordinate and timeout stays exactly as it is. The streamed `<< script.Failed()` message stays attached to the assertion. No test needs adding. The check is that the suites still compile and pass unchanged.